Logins to the runtime send the user's password to the server in plain form. Switch the login to a challenge-response exchange, bound to the TLS channel when one is used. It must let clients prove the password without sending it, and must not reveal which user names exist.

Right now Authenticate looks up the lowercased name in m_users and rejects a missing or blocked user or an overlong password. It then checks the password with PasswordHasher::Verify and ORs in the rights of each group. The coming SCRAM exchange in the request handler needs more than a yes or no. It needs the stored hash, so it can take the salt, iteration count and salted key from it. It also needs the blocked flag, to decide between a real verifier and a decoy, and the rights, once the proof checks out. So I am pulling the lookup out into a FindLogin method that fills a LoginRecord with the hash, the blocked flag and the group rights. FindLogin returns false only for an unknown name. Authenticate then becomes a thin wrapper over it.

I am not copying the lookup into the handler, so group resolution stays in one place. Authenticate should behave as before. An unknown user, a blocked user, a password over kMaxPasswordLength or a wrong password gives false and leaves rights at zero. One ordering shift is that FindLogin now gathers the group rights before the password is verified. That is harmless, because rights are only set on success.

Tests should check that FindLogin reports blocked users and their rights, and that Authenticate's results are unchanged.